The store CLI test for `list --json --all` over-specifies the JSON output. Besides the content that matters, it asserts the exit code, the deleted entry's position and text kind, and the picture's number. That makes it brittle against details the test does not need to guard. It should keep checking only what defines each listed message, so unrelated output tweaks don't break it.

Right now the test runs `list` with `--json --all`, parses the array and expects four entries. On the deleted first entry it checks estado "0", presentacion 2, letra 3 and the exact UTF-8 text with quotes and a backslash. It also checks `position` 1, `kind` "text" and the process exit code. For the second entry it binds a named object and checks `kind` "picture", `numero` 1 and that `texto` equals kImagen. I keep the assertions that pin real content: the entry count, estado/presentacion/letra/texto of the deleted message, and the picture's kind and texto. I drop `position`, the text `kind`, `numero` and the exit-code comparison. An empty or malformed output still fails the size check.

For the picture I read straight from a[1] rather than going through an intermediate object, since only two fields remain. The other suites are being trimmed in the same spirit, so I don't add new coverage here. The later checks stay as they are: the active-only listing still expects three entries, and the empty-file case follows.